The key label dialog (キーラベル設定) exposes all of its widgets as public fields: the tab control, pages, panels, font and size combos, colour buttons, the edit box and the confirm/defaults/OK/cancel buttons. Tests and any other caller reach straight into these members, which ties them to the dialog's internals. The widgets should become private to the dialog. The tests should still be able to find every one of them, by the same name the field has today, so that UI tests keep driving the real controls.

Right now the header lists the controls, PageControl, keyPage1–3, editorPanel, buttonPanel, fontLabel, sizeLabel, ComboBoxFont, ComboBoxFontSize, textColourButton, backColourButton, labelEdit, confirmButton, defaultsButton, okButton and cancelButton, under a public "controls" section. The key label tests use them directly, for example dlg.okButton, dlg.confirmButton, dlg.labelEdit, dlg.PageControl and dlg.keyPage2. I want these fields to be private. Then the tests need another route to the widgets, and lookup by object name through uitest::child<T>(parent, name) fits that need.

In the constructor, some widgets already get an object name that matches their field: ComboBoxFont, ComboBoxFontSize, labelEdit and buttonPanel all call setObjectName. Others never set one. fontLabel, sizeLabel, textColourButton, backColourButton, confirmButton, defaultsButton, okButton and cancelButton are created with new QLabel or with makeButton and stay unnamed. A name lookup would find nothing for them. So each one gets setObjectName with exactly its field name, and the header comment promises that the widgets are named after their fields. I am not changing makeButton to take a name. It would be a signature change for one naming convenience, and a call right after construction keeps the pattern the other widgets already follow. PageControl, keyPage1–3 and editorPanel are set up earlier in the constructor. The test looks up "PageControl" and "keyPage2", so I still need to confirm that those carry matching names. If they don't, they need the same treatment.

Beyond this file, the header moves the block into the private section beside m_keyButtons and m_keyGroup. keyButtons() stays as the public accessor the tests use for key buttons. The tests switch to uitest::child lookups. Any non-test code that touched these fields would stop compiling, so I need to check the rest of the project for such uses. Names must be unique within the dialog, or child<T> could return the wrong widget. The duplicates worth checking are okButton and cancelButton, which are common names. They live only under buttonPanel here, but I will keep the check in mind.

For tests, the existing key label tests already cover the behaviour: clicking okButton twice with the No/Yes answers, confirmButton applying typed lines, typing into labelEdit, and tab switching through PageControl. They should pass unchanged in behaviour, now reaching the widgets by name. A missing name would surface as a failed lookup rather than silently passing.